When another process holds the data folder's exclusive lock and never releases it, the CLI `insert` command currently has no tested, defined outcome. It should wait a bounded time, then give up. On giving up it should print the standard "busy" message, exit with status 1, and leave every file in the Data folder byte-for-byte unchanged. Users sharing a folder need to know that an insert either happens completely or not at all.

The shared-folder tests already cover writers and lookups running side by side, where each side eventually gets its turn. What they do not pin down is the case where the lock is never freed. An insert in that case must not hang forever. It also must not write partially before discovering it cannot proceed. I want a test that seeds the custom folder with one "delta" insert so Data has real files. It then snapshots every file in root/custom/Data into a name→bytes map using ReadWholeFile. It takes an exclusive FolderLock on that directory in-process and keeps it held for the whole call. Then it runs the CLI insert with `true` passed to RunCli so a failure exit is accepted.

The test needs to assert three things: status 1, stdout exactly kMessageBusy followed by a newline, and a second snapshot equal to the first. Comparing the whole directory map catches both modified files and stray new ones, such as temp files left by an aborted write. The CLI side probably needs a timed lock acquisition with a bounded wait, taken before any file is opened for writing. It must report kMessageBusy and return 1 on timeout. So the test has to include store/folder_lock.h, and that header has to expose Take, LockKind::Exclusive and held(). I should also check that the wait is short enough not to slow the suite.